When compacting a sprite file, renumbering the object file's sprite references currently decodes and rebuilds every object. That can fail on objects that do not decode or encode cleanly, and it may alter bytes other than the IDs. The IDs should be rewritten in place, with every other byte kept exactly. An ID too wide for the file's 16-bit sprite IDs should be refused and the output left untouched.

Today `renumberObjects` decodes each object into a `TObject`, maps each nonzero sprite through `plan.newId` (0 beyond the table), and calls `TObjectFile::build` with the header signature and layout. Any object that fails to decode aborts the whole renumbering. The rebuild also depends on the encoder reproducing every other byte, which I can't count on. I'll add `renumberSprites` in the objects module. It copies `file.bytes()` and walks each object's own bytes with `detail::walkObject`, using a visitor that only handles `block`. It finds where each object starts in the whole file by subtracting the total object bytes from the file size, on the probable assumption that objects follow the header in file order. It then writes each new ID at its offset, 2 or 4 bytes wide depending on `layout().extended`. Finally it re-reads the buffer with `readObjectBytes` so that `out` is only assigned on success. `renumberObjects` then just delegates to it, and its comment needs updating.

On a non-extended file, a mapped ID above 0xFFFF is recorded, and the first such ID is reported as "sprite N does not fit the file's 16-bit sprite IDs", with `out` untouched. The tests should pin down three things. Sprites decode to the mapped values. Mapping back restores the file except for the one byte of the reference that became 0. A too-wide ID is refused and leaves `out` byte-identical.